The command-line printer tool cannot use Bluetooth LE. Sending over BLE stops with "this transport is not available in this build yet", and `list` accepts only `usb`. Users need to find nearby BLE printers and print to them, much as they already do over TCP or USB.

Right now runSend passes every transport except ble to printerctl::sendRequest. For ble it prints the "not available in this build yet" message and returns 2. main treats any ListRequest as a USB listing and calls listUsbPorts no matter what. The send session needs a real Bluetooth manager: a system BLE central when the transport is ble, and an inactive one otherwise, so the other transports never touch the radio. Then BLE can go through sendRequest like TCP and USB, and the special case in runSend can go. Keeping one dispatch path is better than a separate BLE send function.

For listing, ListRequest, which already has a transport, gets scanSeconds. main switches from holds_alternative to get_if and calls listBlePrinters(scanSeconds) for ble. The parser rejects a --seconds value outside 1 to 600, and the default is 10. I also update the usage text. Tests should pin down how `list ble` parses, including a bad --seconds value. They should also check that `list usb` still goes to listUsbPorts and that a ble send no longer exits with 2.